Every constrained variable pays up front for listener support it usually never uses: an empty listener vector, an eagerly registered handle for its domain-change forwarder, and a duplicate engine pointer. Large models create many variables, so each one should be lighter without changing notification behaviour.

Today each ConstrainedVariable embeds a std::vector of ConstrainedVariableListener pointers, registers an Id for its forwarder at construction (m_listener), and copies the engine into the forwarder. I am making the listener vector a std::unique_ptr that addListener creates on first use and that is kept until the variable goes, because listeners may detach while they are being told. The forwarder should read the engine through m_var->m_constraintEngine and register its handle lazily. With the vector now optional, every place that walks m_listeners has to tolerate null.

Here that is the constraint-link update. When a constraint is added or removed, tellListeners runs with notifyConstraintAdded or notifyConstraintRemoved on the variable's listeners. I am guarding each call with a null check and dereferencing the pointer, and leaving the handleConstraintAdded/Removed calls on first untouched. Other users, such as removeListener, discard and the header's derived-domain wiring, change alongside, and any remaining direct uses of m_listeners or m_listener elsewhere still need a look. Tests should add and remove constraints on variables that never had a listener, and check that listeners attached later are still notified.